Single-precision (Jet "Single" / float) columns come back carrying full double precision. Access shows and uses a Single as its seven-significant-digit value, so results differ from Access: 0.1 stored as Single prints as a long binary tail and compares wrongly. Single values should read as Access presents them.

Today JetValue treats kMdbFloat the same as kMdbMoney, kMdbDouble and kMdbNumeric. Each parses the text with Number and returns the double unchanged. A Single column is really a 32-bit float, though, so its value has to be narrowed to float. Likewise, when a Single passes through SQLite as a REAL (tag 'S' in ReadValue, or JetType::Single in ReadJetColumn), the stored float widened to double shows artifacts such as 0.100000001490116. Jet presents a Single as its shortest seven-digit decimal.

So I give kMdbFloat its own case, which rounds through float. I also add JetSingleValue, which narrows to float, prints with to_chars at seven significant digits in general format, and parses that text back as a double. The SQLite readers call it. Non-finite floats, from overflow or NaN, return the exact input instead of going through text. Money stays on the unchanged path. Tests should cover 0.1 read from a Single column, a large value beyond float range, and a Single sum from a query.